Each platform has its own copy of the no-argument default profile path. The POSIX copy reads /proc/self/exe itself into a fixed-size buffer, apart from the shared executable-path lookup. Both platforms should use one definition that names the profile after the running executable the same way.

On Windows, DefaultProfilePath() asks ExecutablePath() for the running program. If that returns empty it falls back to "zelvogdb", then hands the result to the one-argument overload, which strips the ".exe" suffix and builds the %APPDATA% path. The POSIX copy instead calls readlink on /proc/self/exe into a 4096-byte buffer and falls back only when the length is zero or negative. A target that fills the buffer is silently truncated, while ExecutablePath() grows its buffer until the target fits. The Windows body touches nothing platform-specific beyond ExecutablePath() and the overload, so I am moving it once into the shared profile file source, which then includes exe_dir.h. I am deleting both per-platform copies and dropping the exe_dir.h include from this file.

The header comment should say the name comes from ExecutablePath() rather than /proc/self/exe. I still need to check that exe_dir is built into every target that links the profile code, and that no second definition is left behind to cause a duplicate symbol. A test should pin down that DefaultProfilePath() matches the one-argument form given ExecutablePath(), and that an empty executable path yields the "zelvogdb" name.